Fonts never cache their glyphs in textures, because the library supplies no texture back end of its own, so every font is drawn as a memory font. The library should provide a back end built on its graph layer and 3D graphs, and its header should document that contract accurately.

Today the font code defines `LibraryFontGraphBackend()` as a stub that returns null. Its header comment says it is null "while they are absent", so every font falls back to drawing straight into the target image. I am moving the definition onto the graph layer and the 3D graphs. Uploads into a cache graph will go through a new transfer routine that locks only the overlapping part of each texture piece. That lock already draws whatever the device still holds, which may read the old texels, so a separate batch flush is redundant. The header therefore has to allow `flushBatch` to be null when the upload draws the batch itself, and it must stop describing the back end as null.

Several other pieces follow from this. `DrawStringWorker` must refuse texture fonts when there is no Direct3D device, or when it is marked unavailable, before it sets up the cache. In `SetupFontCacheScreen`, a failed graph creation should leave `textureNeeded` set so the next string tries again. A stale edge graph must be deleted before the cache graph is recreated. The screen test builds its reference picture with the renderer, so it needs memory fonts made with an empty back end. A test should pin down that the drawn frame still matches that memory rendering.